When several hosts share one store, a crosspoint that another host stores never reaches this host's router mirror. Its known routing goes stale, and displays and event streams never hear of the change. Crosspoints stored elsewhere should show up here like changes from the router itself.

Today RouterMirror learns crosspoints only through apply and route. route writes the changed crosspoints through the store, then updates crosspoints_, logs an info line and publishes a "crosspoint" event for each change. HostEngine::catchUp is getting crosspoint changes from NameStore::catchUp. Those changes are already in the store's memory, so route is the wrong path: it would write them a second time. I want a takeStored(destination, source) that skips the store entirely. Its per-crosspoint part (update the map, log, publish) goes into a private publish helper, so route's loop and the new path cannot drift apart. The helper takes a note that marks the log line "(stored by another host)".

takeStored should ignore destinations below 1 or above kSignals, since the mirror leaves out destinations beyond the device's entries. It should also ignore a source equal to the one already known, so a repeat publishes nothing. Tests should pin these down. A stored crosspoint updates source() and emits exactly one event. An unchanged source emits none. An out-of-range destination is dropped. No store write happens.